Today, when a still frame is rendered at a very large user-chosen size, the program reaches for the pixel buffer with no care for whether the memory is there. An allocation failure ends the process abruptly, with no clear message. The run should instead stop cleanly, say how much memory the frame needed, and write nothing. The success message should also print the output path in a readable way.

runStill currently sizes a std::vector from frameWidth × frameHeight × 3 and hands its data to readFrame and writePng. The frame size comes from the user, so a huge size makes that vector throw std::bad_alloc, which probably kills the process. The capture path is getting the same treatment: it builds the FrameWriter before starting ffmpeg and calls the shared outOfMemory helper when the writer is not ready. I want the still path to match, so it also uses outOfMemory. That helper reports the frame size and the megabytes needed and ends with "nothing written".

I could catch bad_alloc around the vector, but a nothrow new into a unique_ptr<unsigned char[]> keeps the check local and easy to read. It also avoids the vector's zero-fill, which readFrame overwrites anyway. I compute the byte count once, pass it as a double to outOfMemory, and use rgb.get() where rgb.data() was. That means including memory and new and dropping vector. The success line should pass o.output through platform::printable, as capture does. A test should pin down that an allocation failure returns status 1 with that message and leaves no picture behind.